The phase clock currently sits to the right of the info bar and takes width from it, so the bot's messages get less room. I want the clock above the right end of the info bar instead, beside the top bar's buttons. The info bar should keep the full window width, and the clock must not overlap the info bar or the buttons.

Today BuildTopBar puts Info and Clock side by side in a horizontal layout on Panel1, with margins 3, 26, 13, 3. Info gets stretch 1 and Clock keeps its natural width. So every pixel the clock needs comes out of the info bar. There is empty space in the top band of Panel1, to the right of the tool bar's speed buttons, so I'll put the clock there. I'll use a vertical layout: first a row with a stretch and then Clock, so the clock is right-aligned over the info bar's right end, and under it Info at full width. The top margin shrinks to 4 and the spacing is 3. The clock height drops to 19 so the band still fits.

Moving the clock over the buttons brings a new risk. On a narrow window the right-aligned clock could slide back over SpeedButton3. I still need to check whether the window's minimum width prevents that. The header comment in the clock's own file should describe the new position. In the existing screenshot test I'll keep the check that Info and Clock don't intersect. I'll add a check that the clock's x is greater than SpeedButton3's right edge, which needs QToolButton included.